A database made before the quick searches' index, or before some other index of the schema, only gets that index when the program starts on it for the first time. Building the search index can take a while on a large database. Until it is built, quick searches fall back to the plain, slower statements. Today an administrator cannot prepare such a database ahead of time, for instance on the server machine before users come in. The admin tool should offer an "index" command for this. It should take an optional database file, local or on a server, that defaults to the data folder's database. It should add any missing indexes, build the search index with visible progress, and report what it did.

The admin tool already has commands such as check, backup and restore that work on a database file. None of them touches indexes, so an older database gets its indexes only at the program's first start. DatabaseSetup now has setup::addMissingIndexes. It compares the schema declaration against RDB$INDICES, skips indexes whose table is missing, creates each missing one in its own transaction and returns their names. SearchIndex offers isComplete and install, and install takes a progress callback. What the tool lacks is a command that calls these. I add indexCommand and dispatch "index" to it in main next to the others, with a usage entry.

I resolve the file the same way as for check. With no argument it uses datafolder::dataDatabase(dataFolder()). A single argument may be remote, which I detect through ConnectionTarget::isRemote. A local file must exist, or the command fails with a clear message. More than one argument gives usage. prepareEngineFor needs a folder. For a remote database I hand it the data folder, and for a local one the file's own directory. This probably matches what the other commands do, but it still needs a look.

The order matters. The plain indexes come first, one line printed per name, because they are cheap. Then I ask isComplete and stop with kOk if the search index is already there. Running the command twice therefore does nothing the second time. Otherwise install runs with a callback. It calls stopIfTold so that Ctrl+C works during the long fill. It also writes a carriage-return percentage to stderr, and when total is 0 it shows 100 instead of dividing by zero. The final report goes to stdout with the elapsed seconds, and stderr holds only the progress. I print to stdout because it stays clean for scripts.

The tests cover addMissingIndexes: dropped indexes are re-added by name, checkSchema comes back clean, and a second call adds nothing. The search index tests already cover a fill that is cut short and an older database getting the index once. For the command itself, a smoke check would be worth having: run it on a fresh database and on one without indexes, and confirm it is idempotent.